In ImportPoint, the statement that computes `imported` is wrapped with continuation arguments pushed far right under the opening parenthesis. It reads poorly and probably doesn't match the project's formatter output. Reformat it to the standard style. Behaviour must not change.

ImportPoint copies the header and the 64 coordinate bytes after the leading byte of the P256Point into a blob. It then sets `imported` only if the first byte is 0x04 and BCryptImportKeyPair succeeds on that blob as a BCRYPT_ECCPUBLIC_BLOB. The result is a KeyPtr holding either the key or nullptr. The logic is fine. The problem is the layout: the call's arguments continue on lines aligned deep under the parenthesis, so the statement is hard to scan and probably fails a formatter check.

I will break the statement after the `=` and put each operand of the `&&` on its own indented line. The whole BCryptImportKeyPair call then fits on one line. This is probably what the formatter produces, so it should stay stable on later runs. The `&&` short-circuit and the operand order stay as they are, so a point that does not start with 0x04 still never reaches the import call. Nothing else needs to change. Existing tests of point import, valid and invalid prefixes, should pass untouched. It is still worth running the format check over the file.